Several places that compare or normalise text case-insensitively each carry their own lowercasing code, and some of them, including the image picker's picture-file check, rely on the C locale-dependent tolower. I want one consistent ASCII-only behaviour everywhere, so that recognising ".PNG", ".Jpg" or ".jpeg" files never depends on the process locale.

Today IsPictureFile copies the path's extension into a std::string and lowercases it in place with std::transform and std::tolower, casting through unsigned char. It then compares the result against ".png", ".jpg" and ".jpeg". The cast avoids undefined behaviour, but tolower still follows the current C locale, so bytes above 0x7F could be rewritten. The cookie parsers, Url, HttpHeaders, CGFont, TypeFactory and the service address parser each have their own near-identical helper, some ASCII-only and some locale-based. I am moving all of them onto one Foundation ASCII text header that lowers only A–Z and passes every other byte through unchanged.

In this file the new call replaces the transform. That lets me drop <cctype> and make the extension const. The <algorithm> include may still be needed elsewhere in the file, so I need to check before removing it. The comparison strings stay exactly as they are. A test should pin down that ".PNG", ".Jpg" and ".JPEG" are accepted, that ".gif" and a path with no extension are rejected, and that an extension containing non-ASCII bytes is not treated as a match.